Catching up on syntax colouring after a large edit is too slow and makes the editor stutter. Each line the background pass recolours costs far more than the colouring itself. The layout also hears of every line one at a time and lays it out on the spot, including lines nobody is looking at. The catch-up should take a bounded time slice per round. It should report the recoloured lines to the layout once per slice so they are laid out only when drawn. Behaviour on Qt builds lacking the cheaper path must stay correct.

Today catchUp blocks the document's signals and then works through m_pending, taking the earliest cursor first. For each block it calls rehighlightBlock and follows m_pendingBlock to the next line that needs colour. When kSliceMs runs out it pushes the current block back onto m_pending, restarts m_catchUp and returns straight out of the loop. rehighlightBlock goes through a text cursor and its own edit block for every single line. The comment I'm adding says that costs about three times as much as the colouring. Each line also becomes its own document change, so the layout relayouts line by line right away.

I'll fix both parts. QSyntaxHighlighter already has an internal slot, _q_reformatBlocks(int,int,int), that runs its normal pass over a changed range. I'll look it up once in the constructor through staticMetaObject.indexOfMethod, keep it in m_linePass, and call it directly for one line with the block's position, 0 removed and length minus one added. The slot is private API and may be missing from some Qt build. If indexOfMethod returns a negative value, m_linePass stays invalid and the new colourLine falls back to rehighlightBlock. That keeps correctness even where the speedup is lost. The header needs the QMetaMethod include, the member, and the colourLine declaration.

For the layout, I'll open one QTextCursor edit block around the whole slice, so the recoloured lines are reported once when it ends. Because of that, the slice can no longer return early. The inner loop breaks instead, and the outer loop's condition also checks clock.elapsed() against kSliceMs. Then endEditBlock always runs, and m_catchUp is restarted only if m_pending still has anything in it. The QSignalBlocker stays in place so listeners still hear nothing. One case needs care: an empty slice still opens and closes an edit block, which should be harmless.

Tests should check that the colours after catch-up match a full rehighlight, both through the invoked slot and with the fallback forced. They should check that a slice that runs out of time leaves its place in m_pending and schedules another round. They should check that the queue drains completely. They should also confirm that the document's contentsChange listeners don't fire during the catch-up.